When the window's frame buffer has no depth or stencil bits, the GL device treats the window as unusable. Every frame is then drawn off-screen and copied to the window at present, even frames that never touch depth or stencil. That extra copy costs time on every frame, and it hurts most with a software rasteriser, where a window without depth and stencil is the faster case. Frames that need neither should be drawn straight into such a window. Frames that do need them must still render correctly, and the picture drawn before the need arises must be kept.

Right now `m_windowUsable` in `open()` requires all of the following: at least 8 red bits, at least 24 depth bits, at least 8 stencil bits, and no multisampling. `canDrawToWindow` refuses the window whenever that flag is false. So a window created without depth and stencil never receives a frame directly. Each frame goes into one of the off-screen targets and is copied over at present. `frameDepthStencil` picks slot 0 for the window and slot 1 for off-screen, which assumes that a frame in the window always uses the window's own depth-stencil buffer.

I want to split the single flag in two. `m_windowUsable` will keep the colour and sample conditions. A new `m_windowDepthStencil` will record whether the window has depth and stencil. A window that has both behaves exactly as it does today, including sending many-quad frames off-screen for the fast path. A window that lacks them takes a frame only when the frame is not expected to use depth or stencil. I considered two other approaches. Always going off-screen for such windows is the cost I am trying to remove. Asking for a window with depth and stencil would lose the colour-only fast path the comments describe. A GL renderbuffer cannot be attached to the default framebuffer, so the window cannot simply borrow the off-screen depth buffer.

I can't always know at the frame's start whether it will need depth or stencil, so I need two mechanisms.

- **At the start:** `beginFrame` gets a `usesDepthStencil` argument for a first clear or draw that already needs depth or stencil. It also shifts `m_frameDrewDepthStencil` into `m_lastFrameDrewDepthStencil`. If the previous frame tested depth or stencil, the next one starts off-screen. This stops a 3D scene from paying for a mid-frame migration on every frame.
- **Mid-frame:** when a clear of depth or stencil, or a draw that tests either, arrives while the frame is in a depth-less window, `needDepthStencil` copies the window's picture into the draw target. It then marks the frame off-screen, resets `m_touched` so the frame may differ from the presented one anywhere, and rebinds to the draw target.

The copy has to happen before the draw sets any of its own state, because that state could mask the copy; `copyFrame` lifts the scissor itself.

Several cases need care. `frameDepthStencil` has to return the off-screen record (slot 1) whenever the window has no depth-stencil buffer. That keeps the known depth and stencil values consistent with the buffer frames actually see. The software rasteriser's fast paths depend on the frame having no depth-stencil buffer. `drawsColorOnly` will report that: true for a depth-less window, false for a window with depth and stencil, and otherwise true when the off-screen target has no depth attached. A frame whose first operation needs depth and stencil must never start in the depth-less window. After a migration, `m_frameKept` follows `m_keepFrames` in the same way an off-screen frame does.

Beyond this header, every call to `beginFrame` needs the new argument. Each depth or stencil clear and each draw with depth or stencil tests must call `needDepthStencil` before setting its state. Something has to set `m_frameDrewDepthStencil` when a draw tests depth or stencil, probably alongside `noteDepthStencilWrites`. I still need to check every place that reads `m_frameTarget == eTarget::window` to be sure it does not assume the window has depth. The header comments change as well, since a frame now also goes off-screen when it uses depth or stencil that the window lacks.

Tests should cover a depth-less window in these cases:

- A colour-only frame is drawn into the window.
- A frame that draws colour and then clears depth moves off-screen and keeps the earlier colour pixels, even with a scissor active.
- The frame after a depth-using frame starts off-screen.
- A later frame that is colour-only returns to the window.

For a window with depth and stencil, frame placement should stay exactly as it is now.